On TForm4, pressing Enter on a guess the game refuses (for example "Wrong Number") loses what I typed. The field no longer behaves as if digits were typed, so a following keystroke doesn't continue the number, and a stray Esc can throw away the running game. A refused Enter should leave the typed digits, caret and Esc behaviour exactly as they were. Only a counted guess should be taken from the field and left selected.

In TGameWindow::MaskEdit1KeyPress I hand the field text to Session.Enter and pass the result to ShowEnter, but the Enter key itself always carries on to the mask edit. For a counted guess that is what I want: the edit takes the guess and leaves it selected for the next one. For a Wrong or Repeated outcome the key probably still triggers the same handling, so the partial digits stop counting as typed. On TForm4 that matters because Esc starts a new game unless digits were typed, so a stray Esc after a refused Enter can discard the game. The simplest cause-level fix is to swallow the key: when result.Outcome is anything other than TEnterOutcome::Counted, I set key to 0 before calling ShowEnter. Rebuilding the text and selection afterwards in ShowEnter would only fight the edit's own handling. The Esc branch (key 27) and the early return for other keys stay as they are.

The test needs to pin down several things. After "567" and Enter, Label3 reads "Wrong Number", the text is "567 " with nothing selected, and typing "8" gives "5678". A counted "5678" lands in List row 1 and stays selected. After a refused "91", Esc only blanks the field to four spaces. The secret stays "1234", Attempts stays 1, and no cue plays. Repeated guesses go through the same non-counted path, and I should probably check them too.